Filter rules with host or path patterns compare against the request's host and path exactly as the client typed them. So a rule written for 127.0.0.1 misses the same server requested as 127.1, 2130706433, 0x7f.1 or with a trailing dot. A path rule misses a path whose unreserved letters are percent-escaped. Rules should match one canonical spelling of the host and path, the one origins and resolvers effectively see. The request forwarded upstream must stay exactly as the client sent it.

Today `Filter::match` pulls `connection.request` itself and runs `host_regex` and `path_regex` over `text_view(request->host)` and `text_view(request->path)`. A missing request makes any rule with a host or path pattern fail. The cause of the misses is that the raw text has many spellings for one target: numeric hosts in octal, hex or shortened forms, a final dot, or `%61` for `a`. The regexes only ever see the literal form. The utility layer now has `UrlMatchText`, which holds the canonical host and path and only copies when the text is not already canonical.

I don't want each rule to canonicalize on its own. `allowdeny_decide` calls the lambda once per rule, so I build the canonical text once in `FilterSection::check` and hand `match` a pointer. The pointer is null when there is no request, which keeps the existing rule that host and path patterns never match without one. `UrlMatchText` is non-copyable, so I hold it in a `std::optional`, emplace it only when a request exists, and capture the raw pointer in the lambda. I need to confirm that `text_view` on an absent host or path yields an empty view rather than failing. `FilterAddress` is still built from `request_host` unchanged here; whether the address check should see the canonical host needs a separate look.

The header declaration of `match` changes too. Mime, URLBL and the redirect subject get the same treatment, so all rule kinds agree on one spelling. Tests should check that a filter anchored on 127.0.0.1 matches 127.1, 2130706433, 0177.0.0.1, 0x7f.1 and a trailing-dot host. They should check that a path pattern matches a percent-escaped unreserved letter while an escape like `%2F` stays encoded. They should also check that a host rule never matches without a request, and that the forwarded request text is untouched.